When the command line is wrong, kelvor-convert pours the whole help text onto the error stream, which buries the actual problem. It should name the problem and point to the help in one short line. The help should also answer to -h and /?, as Windows users expect. A missing output folder in the many-tables form is reported as wrong usage, unlike the single-table form. It should be a refusal that names the folder in full. The help text for --codepage-mark should describe the option in general terms instead of naming particular reader programs.

Today a wrong call goes through UsageError. It prints "kelvor-convert: ", the problem, an optional path, a blank line and then all of kUsage to the error stream, and returns kExitUsage. For a typo in one option, the one line that matters ends up above several screens of help. I want a wrong call to print the prefix and the problem, followed by a single line that says kelvor-convert --help shows the help. That line is kHelpHintText in this strings header, so the German wording sits with the other usage texts. The helper that prints it, which main and ConvertIntoFolder call as WrongCall, still needs a check that it emits this hint and not the usage.

The help request itself is matched only against "--help", and only inside the option branch. "/?" does not start with '-', so it falls into the file branch and becomes an input name. "-h" becomes an unknown option. I check for all three spellings before deciding between option and file, and only while options have not ended. After "--", a file literally named "/?" or "-h" stays a file. The usage line now lists "--help, -h, /?" so the help describes itself correctly.

The output folder case mixes two situations. If the named folder exists but is a file, that is a mistake in the call, and it stays a wrong call under a clearer name, kOutputFolderIsAFileText. If the folder does not exist, nothing is wrong with the call. The run simply cannot go ahead, and a single-table run already refuses in that case. So I drop kNoOutputFolderText from this header and let a refusal text beside the other output-file messages carry it. The path is made absolute and its trailing separator is cut when it is longer than one character, so the message matches the single-table form. A root like "/" keeps its separator. If the full path does not fit, the run refuses with the path-too-long text instead of printing a cut-off name. The exit code changes from usage to refused, which callers checking codes will see.

The --codepage-mark help named python3-dbfread, python3-dbf and GDAL. That list can go stale and promises behaviour of other programs that I cannot vouch for. I phrase it as "for programs that read this byte".

The per-table line and the summary use strings like kMemoTextText and kTablesConvertedText. These are not messages. They are words spliced between numbers, and the doubled "TextText" is hard to read. I rename them to Word for the nouns beside a count and Words for the rest, and update SayTableDone and SaySummary to match. The printed text is identical, so nothing a user sees changes there.

Tests should pin down several things. --help, -h and /? each print the usage to standard output and exit with kExitInformation. After "--", "/?" is treated as a file name. A wrong option prints the prefix, the problem and the hint line, but not the usage, and exits with kExitUsage. An output folder that is a file still exits with kExitUsage. A missing folder exits refused and names the absolute path without a trailing separator. The summary and per-table lines stay byte for byte the same.